Relative paths typed or stored with either backslashes or forward slashes are not resolved consistently against the case-sensitive POSIX filesystem. A relative path such as a Windows-style subpath should split cleanly into its folder and file names, whichever separator it uses, so each part can be matched without regard to case.

The file already has case-insensitive lookup (FindFolderIgnoringCase, built on FindIgnoringCase) and JoinPath, which checks for kNativeSeparator. Each of these works on a single name, though. A relative path that came from Windows, perhaps through the Wine registry, uses backslashes, and on POSIX a backslash is an ordinary character. So to resolve such a path one folder at a time, I first need to break it into its pieces. I am writing a small splitter that treats both '\' and '/' as separators. I am not trying to convert separators and then rely on the native one, because the case-insensitive matching needs each component on its own anyway.

Edge cases: a leading separator, doubled separators and a trailing separator must not produce empty components, so an empty component is never pushed. An empty input gives an empty vector. Dots such as "." or ".." are not interpreted and stay as ordinary components. A test should pin down mixed separators, doubled and trailing separators, an empty string, and a path with no separator at all. Callers that walk the components still need a look.